The end-to-end test showing that Submit never waits on a server that has stopped reading depends on the clock. The server stalls for a fixed stretch, and each Submit has to return within a set time. On a slow or sanitized build it can fail when nothing is wrong, or pass without testing anything. Nothing end-to-end checks that queued messages a reset connection never wrote come back to the entry, oldest first, ahead of the refused text. The memory-flatness tests also pass quietly under sanitizers instead of saying that they skipped the measurement.

Today the stalled-server test has a script that goes quiet on the first SEND. It then writes a SEND answer every 300 ms, 26 times, and counts every answer after the first as answered ahead, so those are skipped when the later SENDs are finally read. Meanwhile the test pastes 300 messages of 60 KB and records the longest Submit. It expects that to be under 250 ms and expects at least one refusal. It then waits up to 30 s for the server's count to equal the pasted messages minus the refused ones, and checks for framing errors. The stall has a fixed length, and the script answers ahead whether or not the client has queued that many SENDs. If the pastes outlast the stall, the server starts reading again in the middle of the test. A duration threshold is also the wrong thing to assert on a loaded machine.

I want the stall to end only when the test says so. The peer now has a read gate with a safety limit. I'll put it in a small HeldServer holder. That holder also owns a counter of accepted submits, and its destructor releases the gate so the server always drains. The script keeps count of the SENDs it has read and the answers it has written. It answers the first SEND, then holds on the gate in 500 ms steps. It answers one more SEND per step only while answered is below accepted, which keeps the client's read deadline from passing without ever answering a SEND the client has not queued. Once released, it skips SENDs it already answered, or, when asked to, resets the connection.

The assertion then becomes one of order. After submitUntilRefused returns, the server must still have read exactly one SEND, and the gate must not have been released. A Submit that had waited on the network could only have returned after a release. The gate's 90 s limit turns a hang into a failure instead of a stuck run. submitUntilRefused pastes until the entry keeps its text, with a cap of 1000 attempts, and records each accepted text as the store would hold it. After the release I can then compare server.entries() with the sent list, not just the count and the framing; before it, I check that the notice begins "Not sent: the server has not taken the ".

The reset case is a new test. After the release, I wait for a "Receive Error: " log line. Failures are reported from the connection's thread, so I also need a barrier. runConnectionThreadsQueueOut spawns a coroutine on the connection that posts a flag to the UI thread. Once that flag is set, every step queued before it has run. The entry should then hold a text other than the refused one, and the notice should say "Not sent: connection " and "The message is back in the entry; ".

The texts are collected by pressing Ctrl+A and Delete until the entry is empty. The loop is bounded by sent.size()+1 so a fault cannot spin forever. The edge case is that some frames were probably already in the socket buffers when the reset came. Those are lost without a failure report, so the texts that come back only have to be a trailing run of sent, in order, with the refused text last. Requiring at least three texts back makes sure at least two failed together. The number of SEND Error lines, leaving out the "has not taken" refusals, must equal the number of texts that came back, less the refused one.

Finally, the two memory tests compare the heap only when addressSanitizer is off, and otherwise pass silently. I'll move this into expectFlat, called last so the other checks still run. It reads sanitizerAllocator and calls GTEST_SKIP with a reason when the heap figures cannot see the allocator. It prints the growth only when it actually measures it. The new code also needs the memory, string and vector headers, along with main/connection.h and main/ui_dispatch.h.